The great-circle and rhumb-line code in the sailings core still converts between degrees and radians by hand, multiplying by pi over 180 inline everywhere. It also reports failures with standard-library exceptions and a finite-value check of its own. The piloting, methods and planner modules are moving to one shared way of signalling computation faults and converting angles. This module should match them, so callers can catch a single fault type across modules and angle conversions read the same everywhere. Results, messages and rounding must stay exactly as they are.

In this file, Leg builds a RhumbLeg from two positions. It converts latitudes, the difference of longitude and the course angle between degrees and radians by writing kPi times x over 180, or the reverse, inline. GCLatitudeAt keeps a local r equal to kPi over 180 and multiplies every trig argument by it. When the great circle runs along a meridian or through a pole, the denominator is zero and GCLatitudeAt throws std::domain_error. Both functions guard their outputs with numtext::RequireFinite.

The need is consistency, not a wrong answer. Elsewhere, speed_time_distance now throws numtext::ComputationFault for a zero time or speed. The methods and planner code call Rad, Deg and kRadPerDeg and check finiteness through numtext::Finite with numtext::kNotFinite. Code that catches faults from this module would otherwise have to handle std::domain_error separately from everything else. So I will include numtext/fault.h, drop <stdexcept>, throw ComputationFault with the same message text, and swap each RequireFinite for Finite with kNotFinite.

For the conversions I will pull Deg, Rad and kRadPerDeg from detail alongside the existing Int and kTiny, and kPi is no longer needed here. In Leg, Rad and Deg read naturally on single values. In GCLatitudeAt there are many products of the form L1 times the factor inside sin and cos. Multiplying directly by kRadPerDeg keeps those expressions flat, rather than wrapping each difference such as Lo1 minus Lo2 in a call. The planner's AltAz makes the same choice. I could keep the local r alias, but a named constant that states what it is reads better and matches the other modules.

One spot needs care: the course-angle denominator, which is currently (g.DLo + kTiny) times kPi over 180. Writing it as Rad(g.DLo + kTiny) keeps kTiny inside the conversion, so the guard against division by zero for a due north or south leg still applies in degrees before the scaling, just as now. Floating-point results could differ in the last bit if Rad is written as x times kRadPerDeg rather than kPi times x over 180. I need to check how detail defines Rad and Deg. Course and Distance are rounded half-up, so a tiny difference only matters right at a .5 boundary. GCLatitudeAt returns an unrounded value, though, so there it shows directly.

Other things to check: the detail header must actually export Deg, Rad and kRadPerDeg for the sailings namespace. Any caller or test that catches std::domain_error from GCLatitudeAt needs updating. And ComputationFault must carry the message the UI shows, so "the great circle runs along a meridian or through a pole" still reaches the user unchanged. Mod5 and the parts of the file that use only Int are untouched.

Tests should pin down a few things. Leg must give the same rounded Course and Distance for a spread of legs: a purely east-west one (LatDiff below sqrt(1E-15), which takes the cos branch for Q), a due north one where DLo is zero and kTiny prevents division by zero, and one crossing the 180 meridian. GCLatitudeAt must match known values. Calling it with both points on one meridian must now throw ComputationFault with the same message. A test should also confirm that non-finite results are still rejected through the kNotFinite fault.